The logon component's user-visible strings live in their own local namespace in the logon header, and the logon window's default texts are hard-coded inline in the source. They should sit with the library's other texts, in one place, so they can be found, reviewed and translated together.

Right now the logon header declares a logontexts namespace holding SessionUndefined, NoLogonWindow, the three connect-as labels and the UserId parameter name. DefaultLogonTexts in the logon source builds its array from sixteen inline QStringLiterals. Meanwhile the shared texts header, oracle/OracleTexts.h, already collects messages such as NotLoggedOn and BridgeLibraryFile. SessionUndefined also describes statements used without a session, so it belongs in the shared set rather than in a logon-only namespace. I'll move these constants into the shared texts namespace, include OracleTexts.h from the logon header, and drop logontexts.

Every use has to switch to the texts:: name. That covers ShowModal, connectAsText, TakeAutomaticLogon and ShowPasswordDialog in the logon source, plus connectAsIndexOfText and the ConnectAsList items in the form. The default window texts become a plain char-pointer table, converted to QString once. A static_assert ties the table's size to LogonTextCount, so the array can't silently drift from TLogonTextIndex. A test should check that DefaultLogonTexts() still returns the same strings in the same order, and that the connect-as labels still map to index 1 and 2 case-insensitively.